The prompt and scripted-forms test suites carry cases that add little. One re-checks the yes/no prompt's tick-order rule for enabling Yes. Another only checks that the fake window system records a message box title. Trim them so the suites stay focused on real prompt behaviour.

In the YesNoPromptTest fixture, ClearingBeforeTheLastTickKeepsYesDisabled sets both OutsideDomainsViolated and KeywordsViolated. It ticks and clears chkValidateOutsideDomains, then ticks chkValidateKeywords, expects cmdYes to be disabled, and presses cmdNo to get 7. The neighbouring ClearingATickedBoxKeepsYesEnabled already exercises clearing a box, and that Yes needs every fired rule ticked is probably covered elsewhere in the file, so this case mostly pins an ordering detail. I drop it rather than rewrite it, since a variant would cover the same ground. I should still check that the remaining tests in the file assert Yes stays disabled while any fired box is unticked.

In the scripted-forms tests, MessageBoxesAreRecorded calls MessageBox on the ScriptedWindowSystem and checks the recorded title is "Postwarden.Ask". That tests the harness, not product code. It is only worth keeping if some other test relies on messages() in a way that needs this guarantee, and I need to confirm that before removing it. No production code needs to change for either removal.